The exact-walk oracle test for nested unevaluated scopes on the O200k vocabulary does not cover three-deep nested if/then conditions combined with unevaluatedItems. It also cannot check the state at the very start of a document. I want that schema added, checked at the empty start, after an opening bracket, and after "[1,". Then whitespace and numbers reached deep in the condition tree are held to agree with the oracle.

The test AgreesOnO200kUnderNestedUnevaluatedScopes loops over a list of schemas, each with a set of positions. At each position it makes two sessions from the same plan and commits the position's text to both through commit_text, asserting success. Both sessions then take a walk that steps every byte before their states are compared. None of the current schemas nests if/contains conditions three deep under unevaluatedItems:false. In that shape the walk has to reach whitespace, and a number that has not begun, through several levels of conditional branches. I want that case pinned at the document's start, just inside the array, and after a first element.

The empty position is awkward. The document's start is simply the session as made, so there is nothing to commit. Committing empty text may not return true, and I would rather not depend on how commit_text treats it. So I skip the commit when the position is empty and keep the assertion for every other position. The walk that follows then starts from fresh sessions. Other schemas keep their positions unchanged, so their behaviour is unaffected. If the oracle disagrees here, the bug is probably in the walk code elsewhere and still needs a look.